Log lines carry text the client supplies, such as a player or account name, written verbatim. A name with a line break can produce something that looks like a separate, made-up log line. One address sending a stream of refused requests can also write an unbounded number of lines. Control characters should be escaped, and repeats from one address folded into a summary.

Right now every call site builds the whole message by hand, most starting from describe() on the link, and passes one finished string to logLine. The logging layer only ever sees that string, so it has no idea which peer address a line belongs to and can't count lines per address. In this connection class that covers the "connected" line in start(), the throttle refusal (logged once per connection, guarded by throttleLogged_, but a new connection resets that), and the "disconnected" or "closed: reason" line in close(). My plan is to give logLine an overload that takes the link itself along with the rest of the text. That way the logger can prefix the description, take the peer address from the link for folding, and escape the text in one place. I prefer that to making each caller pull out the address.

The router and game server call sites change the same way. The listener has no link yet when it refuses a socket, so it needs a variant that takes a bare address. Close lines will probably fold too under a flood, which seems fine as long as the summary reports the count. Tests should cover:
- escaping of newlines, control bytes and backslashes;
- per-address folding within a window, ending in one summary line;
- a forged newline name arriving escaped, with a burst of refused requests writing a bounded number of lines.